When a device's datagram is refused, nobody can see why. The frame decoder either accepts a frame or quietly drops it. It gives no way to inspect where the start and end flags sit, what the content looks like once escapes are undone, or whether an escape is one no encoder would write. We want a kl40ctl `decode` subcommand that explains a single hex datagram, or every UDP datagram in a capture, layer by layer. Its framing step has to judge a datagram exactly as the receiving session does, so that what the tool reports matches what the decoder actually did.

Today FrameDecoder::TryCandidate does all of its work inline. It walks the last counter_ bytes of the ring, wrapping modulo kRingSize as it goes. It drops raw 0x7E and 0x7F, turns 0x7D plus the next byte into that byte XOR escapeMask_, and stops when an escape is the last byte. Then it computes CrcA or CrcB and compares the last two bytes in the order the checksum kind calls for. None of this can be reached from outside the ring. A tool that wants to explain a refused frame would have to copy the unescape loop and the byte-order choice, and those copies would drift away from the receiver.

So I want to pull two pure pieces out and have the decoder call them. The first is FrameUnescape. It takes a linear span and an output pointer, and writes at most in.size() bytes. The second is FrameCheckBytes, which returns the two check bytes in wire order for a given FrameChecksum. The other choice would be to give the unescape loop a ring-aware iterator so that the wrap could stay. But a span API is what a tool holding a plain datagram needs. Copying at most kRingSize bytes into a local array is cheap: I copy from `from` up to the end of the ring, then the wrapped rest from index 0, using std::min to split the count. That is why I add the <algorithm> include. The comparison then becomes a check of two bytes against the returned array. Behaviour should stay the same: n <= 2 is still refused, and on success counter_ still becomes kNoFrameOpen and frameLength_ becomes n - 2.

On top of these I build FrameExamine for the tool. It finds the last 0x7F in the datagram, then the last 0x7E before it. It records both offsets and whether each flag exists, and returns early when either is missing. It unescapes the candidate from start through end, flags included, because FrameUnescape drops them anyway. The content keeps its check bytes, so the caller can compare them against FrameCheckBytes itself. Separately it counts escapes and records badEscapes as offsets into the datagram: a 0x7D at the very end, a 0x7D before a flag, or a 0x7D whose next byte XOR mask does not satisfy FrameNeedsEscape. The decoder itself still accepts all of these, which is exactly why a tool should point them out.

I need to watch one edge case. When a 0x7D before a flag is undone, it yields a content byte, because the flag is consumed as the escaped byte. Meanwhile the scan for bad escapes skips that flag too, so the two passes stay consistent. Resizing content to candidate.size() first is enough, because the output is never longer than the input.

The header needs declarations and comments for the new functions and the struct. The kl40ctl main needs the decode subcommand with --key, --channel, HEX, --pcap and --port, dispatching to run_decode. The decode module itself is a separate piece of work.

Tests should cover several things. The decoder should still accept a frame that straddles the ring wrap, and still reject a bad CRC for both checksum kinds. FrameCheckBytes should return high-first order for kCrcAHighFirst and low-first otherwise. FrameUnescape should drop a trailing lone 0x7D. FrameExamine should report the right flag offsets when there are several start flags, return early without a start or end flag, count escapes correctly, and give the datagram offsets of each kind of bad escape.